In a view window the save command should export that window's info grid, the grid shown by the service-data browser for the open file. Today nothing connects save to a window's grid, so users cannot save what the browser shows.

This class, probably the main window's recordings coordinator, owns the recording, the data-window commands and the file opener, and works out the active window through Active(). Nothing in it knows how to export a window's info grid. The grid belongs to the service-data browser, which main now builds and installs beside this object through ServiceDataViews and InstallServiceDataBrowser. Putting the browser type in here would tie the recording layer to the browser. So I'll accept a std::function that takes a window number, stored as m_exportGrid and set through SetGridExport, and let the browser side supply it.

The save handler in the implementation still has to call m_exportGrid with Active(). It must do nothing when no exporter is set. It also needs a check for a window that has no browser yet, since a browser is only made when the first file opens in it. The installer probably sets the exporter, but I need to confirm that. A test should check that save calls the exporter once with the active window's number, and that with no exporter set, save does nothing and does not crash.